A GIF image cannot be drawn today. Drawing it raises "Object type not supported for operation", and frames cannot be turned into bitmaps or filled from other graphics. A GIF should be able to render its first frame onto a canvas, transparency included, and convert to and from bitmaps like any other graphic.

Right now TGIFImage::Draw only raises sUnsupportedClass. TGIFImage::SetPalette does nothing beyond storing the handle in cachedPalette_. TGIFSubImage::SetPalette does the same. Nothing is rendered, so no palette change ever has a cached result to invalidate. I'm adding real rendering: a cached bitmap on the image (its first frame on a logical-screen-sized bitmap) and a cached bitmap and mask on each frame. Rendering and import move into their own source files, so this file drops its Draw and SetPalette bodies; their new definitions will live in those files. Clear now has to call FreeBitmap before clearing the frames, so a stale rendering never outlives the frames it came from. Frame Clear and a frame resize release the bitmap and mask for the same reason.

I'm keeping the caches on demand rather than re-rendering eagerly, because frames change often while being built. For tests, I'd check three things. Clear followed by GetBitmap should return null when there are no frames. Drawing should no longer raise. GetPalette should raise "No global or local color table defined" when neither the image nor its first frame has a colour table.